The end-to-end tests check a message box's caption, text and buttons, but never its icon. A patcher or maker box that switches from a stop sign to an information icon, or from Yes/No to OK, still passes as long as the words stay the same. That changes what the user is being told or asked. Every assertion on a box should check what a person actually sees: caption, text, buttons and icon. It should check them against one list of the expected style for each box. Failure messages should also name the icon that was read.

Today ReadMessageBox fills in the caption, the message text from control kMessageTextId, and the buttons, and nothing else. Describe prints caption, text and button texts. Each test file keeps its own Caption() built from OV_PRODUCT_NAME and OV_VERSION_TEXT. The patcher tests have a local ExpectBox that compares ButtonIds against kOk or kYesNo. Nothing looks at the icon. The maker tests sometimes only search the text for a fragment. The result is that the expected style of each box is spread across call sites, and part of that style is not checked at all.

The icon is the hard part. The box belongs to another process, so asking the SS_ICON static for its HICON gives me a handle that means nothing here. Instead I look at the screen. I find the visible Static child whose style has SS_ICON and capture its rectangle, capped at 64 pixels each way. I also capture one extra column to the left, which gives me the box's own background colour. Then I render each system icon (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) with DrawIconEx onto that same background and sum the per-channel differences. To count as a match, an icon must beat a quarter of the difference between the capture and a plain fill of the background. That stops a blank or half-painted control from matching whichever icon happens to be closest. If no icon control exists, the result is 0, meaning no icon.

There are several edge cases. The box may not be painted yet, or another window may cover it. I check WindowFromPoint at the control's middle, and I retry until a deadline. ReadMessageBox takes an iconTimeoutMs argument that defaults to 10000, and gives up early if the box window disappears. A read that fails stays at -1, and Describe prints it as "unread icon". Pixels keep only the low 24 bits, because the alpha byte from BitBlt and DrawIconEx is not reliable. Render uses a top-down 32-bit DIB section and frees the DC and the bitmap on every path.

To compare against MessageBox styles, MessageBoxInfo::Style maps the exact ordered set of button IDs to MB_OK, MB_OKCANCEL and so on, and ORs in the icon flag. A button set that MessageBox never produces returns -1. BoxStyle is one table keyed by message key: the patcher's string keys, plus names of their own for the boxes with fixed texts (InvalidPatch and the Maker ones). An unknown key calls ADD_FAILURE instead of passing quietly. BoxCaption moves into the shared harness so every test uses the same caption.

The callers change as well. The patcher tests drop kOk, kYesNo and their local Caption and ExpectBox. AnswerBox takes a key, and a new AnswerTypical helper covers texts from the typical table. The maker tests switch to ExpectBoxSaying for checks that match part of the text. The random-damage runner compares against BoxCaption. When it recognises InvalidPatch or CantUpdate by their text, it also checks Style and kills the run with a detail message on a mismatch. The callers no longer need to include app/version.h. Other test files that still build boxes by hand probably need the same migration, so that is worth checking.

The tests should pin down three things. Each known box must report its exact style, for example OrvStillRunning as retry/cancel with a question icon. Describe must include the icon's name, so a failure shows what was read. A wrong icon must fail even when the text and buttons are correct.